When the player program starts and never sees the ball, it should look all around: every cycle it should turn its body (it has no body command of its own) and then turn its neck. Nothing checks this against the real program over the wire. A regression that drops the neck turn, swaps the order, or packs both commands into one message would go unnoticed. The player also reads sight timing from more than one thread, which makes exercising the real program worthwhile. A test should hold this behaviour across several cycles, one command per message.

The player-program tests start the real binary against a fake server. The one test that gets past the handshake, the one about strangers, spells the handshake out inline. It waits up to 3000ms for the first datagram, answers "(init l 3 before_kick_off)", sends the nine parameter messages through send_parameters, and waits for the "(clang" request. A second test needs exactly the same opening. So I am moving those four steps into a handshake() method on PlayerRun and calling it from both tests. It has to return void, because the ASSERT_TRUE macros only work in functions that return void.

The new test drives three cycles by sending sense_body messages with times 1 to 3. The turn and turn_neck counters in each are one less than the cycle number, as if the previous cycle's commands had run. The view mode is already "high normal", so the player has no reason to ask for a view change, and the first datagram of each cycle should be the body command. After each sense_body I expect two separate datagrams, each within 2000ms. The first must start with "(turn ", and the second must start with "(turn_neck ". On the body datagram I check that its last byte is the NUL terminator and that this is the only NUL, so the two commands are not sent together in one buffer. On the neck datagram I check that the first NUL is the last byte. That also fails when no NUL is present, so one check covers both cases.

Running three cycles, not one, matters. The player tracks NextSightCycle and the last requested width. These are now atomics, because the receive thread writes them and the control thread reads them. A single cycle could pass by luck, while a run of cycles shows the order holds every time. I also feed the command counters forward, so the player sees its earlier commands as carried out and does not resend or stall.

At the end I call kill_now so the test does not wait for a clean shutdown that never comes. If a cycle's body command does not arrive, the message includes the cycle number and the player's output to help find the cause; a missing neck command reports only the cycle number.